Every kept-answer check asks whether a full pass is reading the element's tree, even when the kept answer is already stale. Asking the tree probably costs more than the cheap stamp checks. The tree should be asked only when the kept answer would otherwise hold, the same way in every cache.

In BuildingMeteo, the code computes fullPass from element->InFullPass() before it looks at the slot. It then returns the slot's meteo only if there is no full pass, the slot's Element matches, the Stamp equals CalculationInputsStamp(), and the Library is g_climates. So the tree is asked first, before checks that are just field compares. The KeptOrWorkedOut helpers in the other file are being changed to the same rule: the figure must hold first, then reader.InFullPass() is asked. This function should read the same way, so I put the full-pass test last in the early-return condition.

The rest of the function probably still needs fullPass, so I declare it after the early return. On a miss the tree is still asked there, once. A hit during a full pass asks it twice, which I accept for now. A null element still skips the cache and still gives fullPass false. A test should pin two things. During a full pass, a matching slot is not returned and the meteo is built again. Outside a full pass, a matching slot is returned unchanged.